Memo text from dBASE files shows stray line breaks in the grid. dBASE's editor marks each spot where it wrapped a line with a soft return, U+008D followed by a line feed. The grid should show a space there instead. The stored value must keep the soft return so that editing and saving do not change the file.

Right now RecordsetModel::data treats Qt::DisplayRole and Qt::EditRole the same way. Both fall through to the cached row and return texts[column] unchanged. So a value holding U+008D plus '\n' is displayed with a real line break and an odd control character. Those characters are only a mark of where dBASE's editor wrapped the line, and the intended content at that spot is a space. I'll give DisplayRole its own branch that replaces each U+008D followed by a line feed with a single space. EditRole keeps returning the raw text, so round-trips through setData leave the file exactly as it was. Replacing in the cache or on write would lose data, so the conversion belongs only in the display path.

To avoid copying every cell, I check contains(QChar(0x8D)) first and replace on a copy only when it hits. A lone 0x8D without a following line feed is left as it is. The test should store "Ve\u008D\nra" through setData. It should then check that the display text is "Ve ra", that EditRole still returns the soft return, and that the file holds chr(141) & chr(10).